The settings file reader opens and reads files through std::filesystem and iostreams, apart from the project's own file layer that every other read and write uses. Paths, refused access and failing reads can therefore be handled differently from the rest of the program. I want it to read through that shared layer, while keeping today's rule: a missing file means empty settings, and any other failure means the file cannot be read.

ReadText currently builds a path with u8path and asks status for the type. not_found yields an empty string, and anything other than a regular file yields nullopt. It then reads an ifstream through istreambuf_iterator and catches std::exception, because the buffer throws on a failing read. I want it to open the file with os::File::OpenForReading and return the bytes. The whole-file read the Windows and POSIX write-in-place code already does privately is worth lifting into a File member, so both platforms and this reader share one routine. That removes the filesystem, fstream, iterator and system_error includes here.

Errors now arrive as InOutError codes. IoFileNotFound and IoPathNotFound both mean "nothing there", so both give the empty string. Any other InOutError, and a MessageError such as out-of-memory, gives nullopt. I still need to check that OpenForReading refuses a folder rather than reading it, since the old type check did that. Tests should cover: a missing file and a missing parent folder read as empty, a folder reads as nullopt, and a normal file's bytes come back exactly.